The render rules tests pin too much internal arithmetic: the lamp's grey level at particular distances, the floor's planar texture coordinates and cell positions, and the floor footprint helpers that split the screen into bands and bound the volume above the floor. These tests break whenever those internals are reworked, even when the picture stays right, and the fast shadow path's correctness is better judged by its output. The file should guard only decisions a player or a model file can affect, and should state what it covers and where the rest is checked.

The test file now covers the keeper's frame and push pose, the lamp's grey level, the floor's texture coordinates, texture slots, shadow silhouette edges, and two floor footprint tests. The first of those footprint tests checks that `bandsAround` tiles an 800 by 600 screen around a hidden rectangle with every sampled pixel owned exactly once. The second builds a hand-made orthographic top view and checks what `aboveFloorVolumeRect` gives for a wall block, a light below the block's top, and a sunk caster. The `ModelShading` test mixes three things: exact values from `lampGreyLevel`, a `planarTexCoord` and `cellPosition` case, and a few `isTextureSlot` checks.

The problem is that most of this pins how the code computes things, not what anyone sees. The grey level expectations depend on a particular waveform over distance. The planar coordinates, 0.4375 and 0.5625 for cell 3,5, depend on the current texture layout. The footprint tests depend on the band split and the exact matrix entries of a made-up projection. If any of these helpers is restructured, the tests fail even when the frame is unchanged. And a passing band test says little about whether the fast shadow path draws the right shadows. The behaviour that matters there is that the fast path's picture matches the full path's. I mean to rely on that picture comparison and will mention it in the header comment. I still need to confirm that such a comparison exists in the suite and covers the same cases before I drop these tests.

I'm not adding a finer-grained replacement for each deleted helper test. The project already seems to be moving toward behaviour-level checks, with other suites trimming call-order assertions and sharing a scripted game setup. So I'm removing the lamp, planar and footprint assertions outright and dropping the `floor_footprint.h` include, since nothing else in this file uses it. `model_geometry.h`, `model_shading.h` and `scene_rules.h` stay, because the keeper frame, texture slot and shadow tests still need them.

The texture slot check is worth keeping and sharpening, because it guards input from outside: a model file can name any slot, and only the table's own should be bound. I'll rename the test to say that, keep 0 and 13 as rejected and 12 as accepted, and add -1. A negative index is the obvious bad value a parser could produce, and it would otherwise escape the test. 0 and 13 sit just outside the table on either side, 12 is the last valid slot, and -1 covers the sign, so the boundary is pinned from both ends.

The shadow geometry test stays as it is. The number of quads for lit versus unlit faces and the extrusion away from the light decide which edges cast shadow. That is a rendering decision, not an arithmetic detail. The keeper frame tests, including `isFacingBox` using the drawn positions, also stay unchanged.

Finally, the header comment has to match what the file now guards. It should list the keeper's frame and push pose, the texture slots bound, and the shadow-casting edges. It should also note in passing that the fast shadow path's screen regions are checked by comparing its pictures with the full path's. No other code in this file needs to change. Whether `lampGreyLevel`, `planarTexCoord`, `cellPosition` and the footprint helpers are still used, or tested anywhere else, is a separate question I should check, not assume.